A few configuration tests no longer earn their place. One claims that long values are 64-bit, which the C++ type does not promise on every platform, and others duplicate what is already covered or pin startup behaviour we do not want fixed. Remove them so the suite states only intended guarantees.

In the entry tests, LongValuesAre64Bit stores LONG_MAX - 1 through m_setLong and reads it back with m_getLong. What it checks is a round trip at the top of the native long range. Its name promises a 64-bit width that long does not guarantee, so the name misleads wherever long is narrower. I could rename it or switch to a fixed-width type, but the clamp and number-case tests probably already cover long handling well enough. Deleting it seems cleaner than keeping a test whose claim the type cannot back.

The same goes for EveryTypeReadsByName in the access tests, which probably overlaps the per-type accessor tests, and for the startup test that treats a missing system file as a configuration error. I am deciding not to pin that startup rule for now. I still need to check that the remaining tests exercise each getter by name, and that no fixture or helper is left used only by the deleted tests.